The two functions that print a DEVMODE, the 8-bit PrintDevmodeA and the wide PrintDevmodeW, each carry their own copy of the long stream expression that prints the shared fields from dmOrientation through dmCollate. The two copies already differ in small ways around them, and any fix or new field has to be made twice and kept in step by hand. I want the shared settings printed by one piece of code used by both paths. The output should stay the same, so that existing dumps can still be compared line by line.

Today PrintDevmodeA takes a DEVMODEA and writes four lines: the device name, the version/size/fields line, a long line of settings, and the form name. PrintDevmodeW reads a DEVMODEW out of a byte vector and writes the same structure, but with wide-string fields via WideField, hex formatting on the spec and driver versions, and extra ICM, media and dither fields on the form-name line. The settings line is the one part that is the same in both: dmOrientation, dmPaperSize, dmPaperLength, dmPaperWidth, dmScale, dmCopies, dmDefaultSource, dmPrintQuality, dmColor, dmDuplex, dmYResolution, dmTTOption and dmCollate, in the same order and with the same labels. It is repeated word for word.

The duplication exists because the two structs are different types. Their numeric members in that range have the same names and types, though. The character-array fields around them are where the types really differ. So the natural cut is exactly that run of fields. A function template over the DEVMODE type fits that well. I don't want to convert the A struct to W or the other way, since that would mean touching the string fields and the dmSize/dmDriverExtra meaning. A macro would also work, but a template is type-checked and reads like ordinary code. I'll keep the template in the same file next to the two callers, with a short comment saying which fields it covers.

Each caller then prints its own header lines, calls the shared helper, and prints its own form-name line. The subtle part is the newline placement. In the current code the settings line ends with a newline that is part of the form-name literal, "\n  dmFormName=". The helper has to end the settings line with its own "\n", and each caller has to start its form-name output with "  dmFormName=" and no leading newline. Otherwise the output gains a blank line or loses a line break. The header line in each caller must also end with "\n" now that the chain is broken there.

Stream state is the other edge case. Both header lines switch to std::hex for dmFields and then back with std::dec before the settings. The helper relies on decimal output. That holds as long as each caller still emits std::dec before calling it, and I keep that in both. In PrintDevmodeW the versions are hex with a "0x" prefix while PrintDevmodeA prints them in decimal. That difference is outside the shared range, and I leave it as it is rather than sneak a behaviour change into a refactor.

Nothing else in the file should need to change. The callers of PrintDevmodeA and PrintDevmodeW keep the same signatures. PrintDevmodeW still computes the private-part size from bytes.size() minus sizeof dm after the form-name line. Whether any other code also prints these fields by hand is worth a quick search, but I'm not assuming it does.

For a test, I'd build a DEVMODEA and a DEVMODEW with distinct, known values in every shared field and capture the output of both printers into a string stream. The test should check that the text is byte-for-byte identical to what the old code produced. In particular it should check that the settings line sits between the fields line and the form-name line, with no extra or missing newline, and that all values are decimal. It should also check that the W output still has dmICMMethod and the rest on the form-name line.